Decoding a match offset sits in the decoder's hot loop, yet it works out how many extra bits a code carries twice: once to read them and again inside the distance formula. For mode-0 near codes it also tests the code's class more than once. Offset decoding should do this work once per code, with exactly the same distances and the same rejection of invalid codes.

Today `decode_offset` calls `slz_offset_extra_bits(code)` to read the bits. Then `slz_offset_from_code` calls it again internally, and that helper already compares against `kSlzFarOffsetCode` before the formula tests the same bound. The scaled path is similar: `slz_scaled_offset_from_code` recomputes `slz_scaled_offset_extra_bits(code)`. The compiler may fold these, but the bit read between them makes that uncertain. I'll make both formula functions take `n` from the caller, with the contract stated in the comment. Having them read the bits themselves would tie these constexpr helpers to the reader type, so I won't do that. In mode 0 I'll branch on near codes first. Only the far path then needs the `kSlzFirstInvalidOffsetCode` check, and the near path knows its class up front.

The new parameter is only correct if `n` matches the extra-bits helper for that code. Any other caller of the two formula functions, probably in the encoder or in static checks, still needs a look and an update. A test should run every mode-0 code below 254 and every scaled code below 216, with sample extra values including zero and all-ones. It should compare the decoded distances against values the current code produces and confirm that invalid codes still return -1.